Segment file names from the timing file are only checked for double quotes today, and that check lives among the script-path checks. Other risky segment names, such as ones with wildcards or ".." or ones leading into the output folder, should refuse the run before anything is written. All segment refusals should sit in one place, with their own messages.

Right now ScriptTextsHoldQuote takes the whole RunState. It checks the six job paths for a '"', and it also checks the file_name of every segment that kopiruj.bat copies, meaning every segment whose type is not 'H'. kStyleAssets and CopiedByScript are private to the script writer's source. A separate refusal module for segments needs both of them, since it has to know which segments get copied and which style files land in the output folder. So I am moving them into the header as inline definitions. The quote check then covers only JobParameters, and I am renaming it ScriptPathsHoldQuote. The header comment will point to run_refusals.h for the segment-name check.

The caller in the process run has to pass state->params and call the new segment refusals, and it must still do that before any file is written. Tests should pin two things. A quote in each of the six paths still refuses the run. A quoted segment name is refused through the segment rules when its type is not 'H', and this should check the upper-case 'H' distinction exactly as before, which probably now happens in those rules.